When a recording's writer pauses longer than the settling period, the watch command reports the file as "not complete yet" and then never looks at it again. The rest of the data arrives, but the file is never analysed. Once such a file is finished, it should still be analysed.

Today ReportSettled calls onStable_ for each settled path. Right after that it removes the path from watcher_ whenever the file's entry still has `reported` set. The callback returns nothing, so a file that HandleRecording judges Incomplete is dropped from watching exactly like an analysed one. Later appends raise no change notification, and the file stays unanalysed. The header comment says a file is reported again after it changes, but that cannot happen once the path is gone from watcher_.

I make onStable return bool, where false means "not complete yet". I only call removePath when it returns true, and I leave the `reported` bookkeeping alone so the next change re-arms the file. I prefer this to a retry timer because the class keeps its single re-check timer and only reacts to real writes. I have to update the header's type, the onStable_ member and its comment, make HandleRecording return false on Incomplete and true otherwise, and adjust the lambda in RunWatch. The existing test should go further: append the rest of the partial file and expect "workbook written".